brenvik-cli reads exactly one NMEA log and refuses a second path with "more than one log file given". A voyage is often split across several log files or kept in a folder. Users want to pass several files or a folder and have them read as one voyage.

Today Run hands opts.logfile to OpenLogFile. That function loads the file, records it as lastfile and lastfolder, adds it to the recent files, computes encounters and shows the report. The parser stores one path and rejects any further one. The loading side now has OpenLogFiles, which takes a vector of paths, reads them as one log ordered by first times, and files the session's logentry into the settings. So the CLI only needs to collect every positional argument into opts.logfiles and call OpenLogFiles with that list. I won't loop over OpenLogFile per file, because that would reset the session each time and lose line numbering and AIS fragments carried between files.

Other pieces have to change with it. The usage text becomes LOGFILE... and describes folders and voyage order. The "no log file given" check tests the vector instead of the single path. CheckOutputPaths must refuse an output that matches any of the inputs, not just one. Returning 1 on anything other than Complete stays as it is. Tests should pin down that several files produce the same events as a single file holding the same lines, and that a folder with no *.txt, *.log or *.nmea files fails to open.